When a UDP server socket receives a datagram, a script that answers from its OnRead handler with a SEND gets the wrong result. On the very first datagram the answer is refused, because the server has no peer yet. After that, every answer goes to whoever sent the previous datagram, not the one being read. So with two senders, a reply meant for the second one reaches the first. An echo written in OnRead should go to the sender of the datagram being handled, starting with the first datagram. It should also follow each new sender, and no error should be reported.

Today ServerReceive takes the datagram and hands it to ReceivePath::Receive with ScriptFirst order. Only after that returns does it set RemoteHost and RemotePort on udpServer, set state to 1 and refresh the window status. A SEND that the script queues from OnRead therefore sees the old peer. On the first datagram that peer is empty and the send is refused. Later sends go to the previous sender. A comment there even notes that a failing script event leaves before the peer is taken over, so the ordering was deliberate. That ordering is exactly what breaks replies.

The fix is to move the peer update, the state change and the RefreshStatus call ahead of the Receive call. The Receive call then becomes the last step. I could have kept the order and had the SEND path fall back to the datagram's source. That would spread per-datagram knowledge into the send path, though. Making the sender the peer first keeps one rule: replies go to the current peer. Once Receive is last, the "deleted while the script ran" check and its early return have nothing left to guard, so they go. The old comments get replaced with one that explains why the order matters.

This changes behaviour when the script throws. The server has already taken the sender as its peer, so state is 1 and remotePort is the sender's port. Its counter text is still not written, because the sequence stops inside Receive. The existing script-error test has to expect that now instead of state 0 and an empty remoteHost. Its follow-up wait must key on the counter text rather than on state, since state is already 1. A new test turns on replyOnRead in the test script. It should pin down that peer A gets "ok" for its first datagram, that B gets its own reply, that A gets nothing more, and that no error messages appear.